The network test where a held Keepaway token ends the match takes the token at once, before the client has ever seen it on the ground. That is not how a real match unfolds. The test should first have the client see the token lying in the world, then have it taken, so the scenario matches real play.

Right now the test gets the first token from the server's Keepaway rules and calls match.Take on it immediately after StartPlaying. The client may never have replicated the token as a pickup, so the test skips the normal path: pickup visible, then picked up, then held while states keep arriving. Any bug in moving from "client sees a pickup" to "client holds the token" goes untested.

I plan to look up the token's Pickup in the server world's pickups view by matching item.get() against the token's address. Then I place the player one unit along x from the pickup body and run until CountClientPickups<KeepawayToken>() reports exactly one, within 120 frames. After that I take the token as before. I use EXPECT_TRUE instead of ASSERT_TRUE so a failure to see the pickup is reported but the held-state checks still run. If no pickup matches, nothing is placed and the wait fails, which points straight at the cause.